The lines the commands write to the history log ("historico.log") are put together by hand wherever each command needs one. The command names ("Inicio", "Lista de Históricos", "Compactar", and so on) are typed as literals at each call, and the shared shapes (a wrong password, a failure, a recovery after an interruption) are spelled out again each time. That lets the wording drift between commands, and some lines are never tested. I want every log line and the name of the command that writes it to live with the program's other texts, with the wording unchanged. I also want the message for a deletion password that cannot be saved written there.

Today the texts file already holds `failureLogText`, `finishedText`, `compactLogText` and the dialog summaries. The log lines themselves are still concatenated inside the command code. `lockFolder` writes `command + ": fallo: " + ...`. `finishInterruptedWork` builds both "recuperado tras una interrupción" lines inline. `passwordGiven` writes `command + ": clave incorrecta"`. `compactionOffer` spells out the whole "Compactar: no se ofrece" line with its detail. The prefixes handed to `reportFailure` are literals such as "Inicio:" and "Lista de Históricos:", and `compactLogText` starts with a hard-coded "Compactar: ". Nothing ties the name in a start line to the name in the failure line of the same command, and the lines only reached after a crash or a bad password sit where unit tests cannot easily get at them.

My plan is to give each command name one constant in the texts header: `kStartLogName`, `kArchiveListLogName`, `kDeleteArchiveLogName`, `kRestoreLogName`, `kPurgeLogName` and `kCompactLogName`, plus `kLogWithoutDate` for lines the clock cannot date. Next to them go small pure functions that return each line. I could have kept a single generic formatter with command and message arguments, since most lines fit "name: text". But the purge and compaction lines carry real structure: the cutoff date, the ticked categories with their counts, the archive number and file count. Named functions keep that structure in one tested place, and the call sites read as what they log. `logPrefix` exists so the prefix given to `failureLogText` comes from the same name, not from a second literal with a colon.

The wording must stay exactly as it is, because the log is what a person reads after something went wrong. The recovered-database sentence, "clave incorrecta", the "no se ofrece" line with its "[detalle: ...]" suffix, and the compaction line all keep their current text. Only the source of the command name changes. For the purge lines I use `kCategoryNames`, the full names, not the short ones the dialog summary uses. Categories are joined with a space before the first and "; " before the rest. `purgeStartedLogText` returns just "Borrar Datos: comienza" when there is no cutoff. `purgeFailurePrefix` adds "histórico N creado con K archivos;" only when an archive was made, so a later failure line says whether the archive exists.

There are edge cases I want to keep in mind. If a cutoff were given with nothing ticked, the start and end lines would end on a bare colon. The header states that the cutoff is set exactly when categories are ticked, so the callers must keep that true. `compactStartedLogText` with an empty list would give "Compactar: comienza con", and the compaction probably never starts on no files. `passwordFailureMessage` switches over `PasswordError::Reason`. The empty-password case gets its own sentence without the file. The others name the file in «» and say why it could not be saved. A fallback after the switch covers a value outside the enum, so every path returns a message.

Other code has to change too. The commands file's call sites in `lockFolder`, `finishInterruptedWork`, `recoverAtStart`, `rebuildArchives`, `passwordGiven` and `compactionOffer` should switch to the new functions and constants. The purge, restore and archive-delete code probably builds its start and end lines inline as well, and that still needs a look so those lines are moved the same way. The header needs `<optional>` and the deletion password header for `PasswordError`. The declarations get comments saying what each line reports.

The tests should pin the exact strings, since the point is that the wording does not drift. That means a recovered database under "Inicio", a wrong password for "Borrar Datos", and a restore naming the restored archive and the safety archive. It also means a purge start with a date formatted as day-month-year and two ticked categories, the same start with no cutoff, and the failure prefix with and without a created archive. The end line with counts per ticked category, the not-offered compaction line, and each password failure reason should be checked too. Table-driven cases keep that compact.